Most pdf.* script functions still fail with "not available yet". Opening and closing documents, getting brushes, IsPDF, loading and freeing pages, and GetLastError should actually work. The plugin needs to connect to the rendering engine when it loads, and let go of that connection cleanly when it closes.

Right now InitPlugin checks libraries_usable(), sets sv.librariesOpen and copies the plugin path into sv.path. ClosePlugin only clears sv.librariesOpen. Nothing talks to an engine, so the document and page functions can only be SV_PENDING stubs. To make OpenDocument, LoadPage, GetBrush and the rest real, the plugin has to know where the engine lives. It learns that from its own path. So I call engine::Configure(sv.path) right after the path is stored. I pass the copied buffer because path may be null, and the copy falls back to an empty string. I don't start the engine eagerly here. Configuring only records the location and leaves connecting to the first real request, which probably keeps plugin load cheap.

On ClosePlugin I call engine::Close(). It drops this client's connection but must not stop the server, because other clients may share it. I'll note that in a comment. Close has to be harmless when no connection was ever made. The pending list loses the stubs that become real. A test should show that opening a document works after init, and that after close a fresh init reconnects.